The screenshot and smoke-test program drives the main window through its startup checks, a batch buy and the about box, then exits. It never touches today's fee rules from the menu or the target-price dialog. A regression in either can go unnoticed, and there is no screenshot of the main window under today's rules or of the target dialog for checking layout at high dpi. The run should also select today's rules, enter a known round trip with a 0.25 per-mille commission, and check the resulting figures. It should then ask for the sell price that reaches a 500 yuan target, check it, and save both windows as images.

Right now the driver in main clicks through the forms with the Drive helper. It uses click, typeAndEnter and text, checks results with check, and saves a few PNGs with save. After the about box is dismissed it clicks Command2 to exit and checks that Form1 is no longer loaded. Nothing in that sequence touches the rules menu or the target dialog, so both lack coverage and screenshots.

I'll add two helpers in the anonymous namespace and call them just before Exit. That way the main window is still alive and the earlier steps have already run. The first helper clears the form with Command4. It then triggers the mnuRulesCurrent action directly instead of opening the menu, because simulated menu navigation is fragile and triggering the QAction exercises the same handler. Today's rules should make Combo1 editable. I check that before typing, and return early if it fails so the later steps don't dereference a null pointer or type into a fixed list. I set the commission text to 0.25 and enter the round trip from the user guide: 10 and 1000 into Text1 and Text2, 10.5 and 1000 into Text11 and Text12. Each entry goes through typeAndEnter, and I stop on the first failure. The check compares Text10 against 10,005.10 and Text19 against 484.54, exactly as formatted, thousands separator included. These are the guide's numbers, so a change in rounding or fee logic shows up here.

The second helper triggers mnuTarget and looks up FormTarget as a child of the main window. The dialog probably isn't one of the forms Drive knows by FormId, so I find it with findChild. I wait for it to become active before typing, and bail out if it never opens. I type 500 into TextTarget and press Return. A short qWait gives the calculation time to run. Then I expect 10.52 in TextTargetPrice. That also depends on the commission and prices left over from the first helper, so the two steps have to run in this order.

Supporting changes are small. The file needs the QAction and QComboBox includes. main saves main-window-today.png after the first helper and target-dialog.png after the second, looking the dialog up again for the save. I still need to check that save copes with a null widget in case the dialog failed to open. I also need to confirm that an open target dialog doesn't stop Command2 from ending the program, since the Exit check follows immediately.

What the test should pin down is that today's rules make the commission editable. With 0.25 per mille and that round trip, the total must read 10,005.10 and the profit 484.54. A 500 yuan target must yield a sell price of 10.52.